Exporting copies every frame twice on its way to the encoder. The compositor's read-back is copied into a sink's RGBA plane, and the encoder then reads that plane. For long or large exports this copy is wasted work on every frame. The renderer should let a caller read the finished picture where it lies in the read-back buffer, with the same frame timings as a normal finish.

Right now the renderer's public API ends a submitted frame only through finish_frame. It waits on compositor::finish_composite, which writes the picture into a FrameSink, and then records decode, raster and composite timings. The exporter's sink resizes a plane and receives a full copy of each picture, and only then does the encoder read it. The compositor is gaining map_composite, which returns core::RgbaRows straight from the mapped read-back buffer, with rows padded to 256 bytes and the stride saying so. I want a matching renderer entry point, map_frame, next to finish_frame in this header. Its documentation should say that the rows stay valid until the PendingFrame is destroyed, and that it is called once per frame instead of finish_frame. The header needs the rgba_rows include. The comment on PendingFrame should also say that a mapped frame still counts toward the limit of two, since it keeps holding its read-back buffer.

The timing code in finish_frame should move into a shared record_frame helper so both paths report alike. The exporter then maps frame i and submits frame i + 1 while holding it. It passes the rows and timestamp to the encoder's write_video_rows, which probably needs checking for padded strides. That is at most two outstanding frames, within the limit. A test should check that mapped rows match what finish_frame produces, that the stride padding is respected, and that timings are set.